The master lookups all go through one generic transaction helper. Each one fills a captured local and turns a boolean into a result by hand. Nothing in the code says which lookups only read and which ones change the estimate database. Opening accounts and tax rates can seed an empty list, so those calls do write. Branch, supplier and account names only query. I want each lookup to state plainly whether it reads or writes and to return its result directly. Failures must still be reported to the user as they are today, and the same values must come back.

Every value-returning method in Lookups follows one pattern today. It declares a local such as units, accounts, rates, name or names. It calls base::perform with a lambda that assigns into that local. Then it either returns std::nullopt when perform reports failure or returns the local no matter what. That is five lines of ceremony for one line of work. It also hides the one fact worth knowing, which is whether the transaction changes anything. The same single helper handles registerTaxRate, removeUndatedTaxRates and the pure name queries.

I want two entry points. One is a read that returns the lambda's value wrapped in an optional. The other is a write that commits changes. The rest of the project is probably moving the same way: the sheet code is dropping its own read/perform pair on WorkingSheets, where perform also emitted edited(), and calling a single write that hands back an optional LineKey. Lookups should use the shared vocabulary rather than keep a private variant. I choose each call by what it does to the database. selectUnits and the three name queries are reads. openAccounts and openTaxRates are writes, because the first opening seeds an empty list. That deserves a comment at the accounts call, since otherwise the choice of write looks like a mistake. registerTaxRate and removeUndatedTaxRates are plainly writes.

The shape of the write lambdas needs care. For accounts and taxRates I wrap the result explicitly in std::optional. That way an empty vector counts as a valid answer and is never read as "nothing produced". registerTaxRate and removeUndatedTaxRates return nothing from their lambdas. The write helper probably maps that to a bool for registerTaxRate, which still returns success. removeUndatedTaxRates still ignores the outcome. For units the function selectUnits can be passed directly, with no lambda.

The non-optional results need their old defaults. branchName returns an empty QString when the transaction fails, when no row matches, or when NAME is null. I keep the rule that the first row names the code when several rows share it. The nested conditional goes inside the read, and the outer value_or covers a failed read. supplierNames and accountNames fall back to an empty QHash the same way, so callers see exactly what they saw before. The name queries capture nothing now except branchName's code, so those lambdas can drop the by-reference capture.

The helpers themselves have to exist in base, covering both value-returning and void lambdas. Every other caller of perform needs a look and a choice between read and write. The column mapping import code and the WorkingSheets methods are part of that sweep. I should also check whether anything still relies on the edited() signal the old WorkingSheets::perform emitted. The duplicated textOrNull moving into db is unrelated but travels with the same cleanup.

Tests should pin down several behaviours. units and accounts return nullopt, with a message reported, when the connection fails. On a fresh database accounts and taxRates return a list, possibly empty, and not nullopt, and the seeding is committed. branchName returns an empty string for an unknown code and the first row's NAME when several rows exist. supplierNames excludes rows whose E_DATE04 is set. registerTaxRate reports true on success and false on failure.